Processed audio and video currently give no sign that they keep what the source carried. There is no check that the cover picture, the title, artist and album tags, or the sound bit rate survive. Users expect a cleaned or converted song to keep its artwork and tags, so the test suite needs tagged sample sources with a cover, plus a way to read those things back from results.

The shared test header offers helpers such as SmallDisk and media generation behind a lock, because several test processes can ask for the same file at once. Nothing in it makes a source with a cover picture and tags, and nothing reads tags, covers or bit rates back out. Without that, a noise-cleaning job could drop the artwork or mangle the title, and the tests would not notice. I am declaring sample tag constants chosen to break naive handling: CJK text, embedded quotes, a shell substitution, and "Conversion failed", which the transcoder itself prints and so could be confused with a failure. I am also adding generators for mp3, m4a, flac and ogg audio and an mp4 video, and readers built on ffprobe. Tags come back with lower-case keys. For Ogg they come from the first sound stream, because that format keeps its tags there.

Comparing the cover by the MD5 of each packet shows it was copied, not re-encoded. Counting attached_pic streams catches containers that cannot hold a cover, such as ADTS .aac, where the expected count is zero. I put the new declarations in their own namespace block and include map. A noise test should cover flac→mp3, mp3→m4a, ogg→mp3 and m4a→aac. Tag checks are skipped for .aac.